When a host passes a null buffer for an input channel, that channel should read silence over the whole block. After real input has been converted through the scratch buffer, a short block followed by a longer one must still read all zeros, with float or double host buffers.

Both overloads of BindInputBuffers handle a missing host buffer by pointing the channel at its scratch buffer. They zero it only over the current nFrames, and only when mScratchSilent is false. Neither branch sets the flag afterwards. So silence depends on how much was zeroed earlier and on how the flag is managed elsewhere, which I still need to check. If the flag reads true while only the first few frames are zero, a later, longer block would read leftover converted input past that point. If it never reads true, the code re-zeroes on every block for nothing. The scratch buffer holds converted input only after the float path has run FloatToDouble and then cleared the flag.

I'll move this into one private helper, SilenceScratch, used by both overloads. It zeroes the whole prepared mBlockSize once and then sets mScratchSilent. Zeroing the full size costs little and happens only after real input has been converted, so it beats tracking how many frames are already clean. The test fills the scratch buffers with converted float input. It then binds a null second channel at lengths 3, 8 and 8 through both overloads, and checks that every frame reads 0.0.